BandCholesky::SelectedInverse hands back a freshly allocated vector on every call. Callers that compute the selected inverse over and over, for example inside an iteration, pay for a new allocation each time. They need a way to get the result into storage they already hold, while the existing returning call keeps working unchanged.

Today SelectedInverse builds a local std::vector<double> Z sized to a_.size(), fills it from the last column back to the first, and returns it. The return itself is cheap to move, but every call still allocates a new buffer. A caller that loops cannot reuse the one it already has. I'll move the body into an overload that takes Z by reference and calls Z.assign(a_.size(), 0.0). assign zeroes every entry and resizes, and it reuses the existing capacity when that is enough. The old signature then becomes a thin wrapper that passes an empty vector and returns it, so current callers stay as they are.

The header needs the new declaration next to the old one. The zeroing matters: the loop relies on a zeroed Z, and a reused Z may hold stale values or have the wrong size. A test should call the overload twice on one vector, first with a different size or garbage contents and then again, and check that both results match the returning version exactly.